When an import is cut off after its new file is written but before it takes its final name, the next run must still bring every closed handheld record into the back office's file. Two cases people actually cause are not covered: the exchange folder is moved with all its files and the setting is pointed at its new place, or someone deletes only the staged new file. In both, the next run should finish cleanly, lose nothing and leave no leftovers. The tests should also confirm that the back office's file really received the closed records' statuses.

Right now the ByHand test kills the child just before the rename whose target ends in "/" plus the family's fixed staged name, the exchange file's base name with ".novo". It then asserts that exact staged file exists and that a journal named base plus ".diario" contains "\nnovo=". After the hand rewrite (Touched, InPlace or Replaced) it checks that the handheld has no closed records, that the backup is gone, that nothing is lost and that nothing is left over. It never checks that the office file actually holds the statuses the closed records carried, so an import that dropped them quietly could still pass.

I want two more hand actions in the Rewrite enum. FolderMoved renames the whole exchange folder to "troca movida" in the temp dir and points the setting there. StagedDeleted removes only the staged new file. The first matters because anything the journal writes as a full path now points at a folder that no longer exists. Recovery has to work from the files it finds in the configured folder. The second matters because the journal still says the import was writing, but the file it would rename is gone. The next run must fall back to redoing the import from the handheld, not trust a missing file or give up.

The test should stop fixing the staged and journal names. They may carry an import's own token after the family, or the family alone. So I match names that start with the family plus a dot and end in ".novo" or ".diario", including hidden and system files, and require exactly one of each. The kill point becomes the step before renaming into the exchange folder whose path ends in ".novo". The journal check becomes "gravando", which is probably how the journal now marks the writing phase. That depends on the import code's journal format and still needs a look there.

For the moved folder, the child must be told where the folder now is, so runChild has to accept the Layout rather than just the base and id. Layout gets an exchangeAt that exchangeFolder() and exchangeFile() presumably honour. The local Layout can't stay const, since exchangeAt is set after the move. Other helpers, leftoversBelow and expectNothingLost, then see the new place too. I need to confirm the Layout and runChild support for this exists or add it alongside.

The new delivery check reads the handheld fixture for this workflow and keeps, per key, the status of the last record whose closed flag is "S". It then compares that with the office file's record of the same key. Keys the office lacks are skipped, since an import drops those. The number matched must be 1 for shipping (bale 5001 of order 9) and 3 for blocking, from the closed records of blocks 601 and 605. A wrong count means the fixture or the matching drifted, not only a lost status.

So the suite pins down four new rows, shipping and blocking crossed with FolderMoved and StagedDeleted. Each checks that the next run passes, that no closed record stays on the handheld, that the backup is gone, that each closed key the office holds got the handheld's last status, that nothing is lost, and that no journal, staged file or other leftover remains. The existing three rewrites keep running under the looser file-name matching and gain the delivery check too.